The driver channel's reader thread lists the spool folder on every pass, right after draining mailslot messages. Under steady mailslot traffic that means a directory scan for every frame, which is wasted work when no spool file has been written. The reader should skip the scan when nothing new can be there. It must still never miss a spool file that shows up between mailslot messages, including one renamed into place, one whose name differs only in letter case, and one written after the spool folder was deleted and created again.

Right now KS_DriverReaderThread loops over DrenaMailslot, LeSpools and AguardaNovidade, and LeSpools lists the temp folder on every pass. When the mailslot keeps the reader busy, every frame costs a listing. I want to list only when a spool file can actually be there. That is the case when the last listing left a file behind (passed over, unreadable, or the listing failed), or when a watch on the folder reports that a name of ours appeared. In practice that means prefixo plus four characters, compared case-blind, since the names are matched that way. Comparing the folder's modification time is the obvious alternative, but it says nothing about which names changed and may be coarse. An inotify-based watch reports names and also reports when it has died. On platforms where the watch cannot be opened, the reader keeps listing on every pass.

The edge cases drive the design. The driver writes a temporary name and then renames it, so the watch has to count moves-in as well as creates and closed writes. An event-queue overflow has to count as "saw something". If the folder itself is removed, the watch dies. It has to be dropped and reopened before the next listing, so that a file written after that listing is still reported. The watch is opened on a pass that lists anyway, so nothing written between the open and the listing can be lost.

The test has to pin this down. A first Receive of a mailslot message shows the reader has listed at least once. A spool file is then written under a temp name and renamed in, followed by another mailslot message. The test expects both payloads in either order, and expects the spool file to be gone afterwards. It repeats this for a name in different case and for a folder made again, with an extra message after the recreation.